Each multi-lane digest unit, MD5 and SHA-256 alike, picks its own kernel today and keeps its own forcing hooks. So tests, benchmarks and the command line's diagnostic option need a different switch for every digest. A test that wants to run "every kernel" has to list each digest's engines by hand. Choosing the kernel and forcing it by name should happen in one place for all digests. The MD5 kernel header should then describe only its kernels (lanes, support), and it should stop claiming names that the shared layer needs for itself.

Right now the MD5 lane header does more than hold kernels. It declares ActiveLaneEngine, which uses the engine forced by ForceLaneEngine or else the widest supported one, chosen once. It also declares ForceLaneEngine, which returns false when the engine is unsupported, and ClearForcedLaneEngine. The SHA-256 header has its own copies: ActiveSha256LaneEngine, ForceSha256LaneEngine and ClearForcedSha256LaneEngine. Its order is AVX-512, then SHA-NI, then AVX2, then scalar. Tests like the read-ahead ones therefore cache the active MD5 engine, loop over kScalar, kAvx2 and kAvx512, and force it back at the end. None of that reaches SHA-256.

A lane manager in digests/lane_kernel.h is taking over the choice and the forcing. It forces kernels by name and reports the forced one, and it describes each kernel through a KernelInfo with lanes, narrow_lanes and a make(). FileLanes is built from that KernelInfo and no longer from a LaneEngine. So in this header I drop ActiveLaneEngine, ForceLaneEngine and ClearForcedLaneEngine. I keep LaneCount, NarrowLaneCount, LaneEngineSupported, StartLane and TransformLanes, since they are what the kernel says about itself and what it does. The top comment changes to match: the unit holds the kernels and what each says of itself, and the lane manager picks which one runs. I don't want to keep thin forwarding shims for the old names, because two ways to force a kernel would drift apart.

FileLanes now asserts that lanes_ is at most kMaxLanes, and that kMaxLanes has to be the shared limit across digests. So the MD5 constant becomes kMd5MaxLanes, leaving kMaxLanes free for the manager and keeping the two from clashing in one namespace. LaneWords' arrays and TransformLanes' default lane count follow the new name. The value stays 16. Any other users of the old kMaxLanes or of the removed functions in the MD5 source, the command line or the benchmarks still need a look, probably moving them onto the manager's force-by-name calls.

For tests, a helper should loop over the kernel names, skip those ForceKernel refuses, run the body, and then restore whatever was forced before (the test program's --engine), or clear it. The outcome check should hold for every kernel, scalar included. The read-ahead test should skip when MD5 has no active lane kernel, since nothing reads ahead then. It should still expect read-ahead requests and identical outcomes whenever one exists.